Writing a 24-bit WAV misbehaves when the clip's sample rate is outside what an int can hold. Examples are 1e300, infinity or 4e9. The rate comes from the page, so it can be any double, and the writer then does undefined work. Such rates should saturate to the largest rate a header can carry, so the file writes and reads back cleanly. Every rate that already fits should stay unchanged.

Right now writeWav24 passes sampleRate straight to wav.createWriterFor. JUCE's WAV writer stores both the rate and the bytes per second as int casts of that double. Casting a double beyond int range is undefined, so a huge or infinite rate breaks the header. Bytes per second is rate × channels × 3 at 24 bits, so the limit has to cover that product as well as the rate itself. I clamp to INT_MAX / (channels × 3), using std::max(numChannels, 1) so a zero channel count can't divide by zero. That way both fields fit, and any rate a real header can hold passes through untouched. Rejecting the write would also work, but saturating keeps the clip savable. I also clamp the negative side with jlimit. NaN is not ordered, so I map it to 0 on its own.

The test should write stereo clips at 1e300, infinity and 4e9. Each one should read back with a sample rate of exactly INT_MAX / 6 and keep all 8 samples.